An HVD animation can only be loaded from bytes the caller has already read into memory. Callers that know only a game file name have to find the file and read it themselves, whether it is a loose file or a member of a mounted pack. Loading should work directly from a name through the normal file layer, and a name that cannot be read should report failure cleanly.

Today `HvdAnimation::Load` takes a span of bytes, and `Clear` resets `starts_`, `longest_` and `loaded_`. I want an overload that takes a name and goes through `File`, because that layer already resolves loose files and pack members and is probably case-insensitive. The overload clears first, so a failed open leaves nothing of an earlier load. It returns `kHvdCannotOpen` for a null name or for any `file.Load` result other than `kFileOk`. Otherwise it hands the file's data and size to the existing span loader, so there is one parser and one set of format checks.

The test builds a game folder with `test::GameFolder`. It writes the same three-range HVD twice: once as a loose file under ANIM and once as a member of a mounted DATA.VFA pack, using a different letter case in each request. Both loads should answer `kHvdLoaded` with range 2 starting at 10. The test then loads a missing name after a good load and checks three things: the call answers `kHvdCannotOpen`, `GetRangeStart(0)` is -1, and `entries()` is empty. A null name must also answer `kHvdCannotOpen` and must not crash.